The download probes still call the real TCP connect and the real steady clock directly, outside the run context. So a test cannot replay a whole run deterministically: the latency samples and the times would come from the real network and real time. Both should come from the run's seams.

Today the download code sets FetchMode's latency_connect to diagnosis::TcpConnectOnce itself. When FetchMode's clock is empty, the fetch falls back to std::chrono::steady_clock. Nothing a test builds in a RunContext can replace either one. I want both to be run seams. RunContext gets a connect function and a monotonic clock, and LiveRunContext fills them with TcpConnectOnce and steady_clock::now. Measured then takes the context and copies ctx.tcp_connect. The other route would be for every caller to fill FetchMode explicitly. But RunContext is already the one place that holds the outside world, so it belongs there.

The comments on FetchMode have to stop naming TcpConnectOnce and steady_clock. They should refer to the run's tcp_connect and the run's monotonic clock. The fallback for an empty clock probably needs to read ctx.monotonic, and that deserves a look. Report composition also reads steady_clock for its annotation bound, so it probably needs to change too. A golden whole-run test should pin down that scripted connects and both scripted clocks give byte-identical reports.